The same case-insensitive XML attribute lookup, which trims the value it returns, is copied into at least two suite service sources: the column authorisation service and the list columns code. Keep one shared version so that every caller behaves the same and a future fix only has to be made once.

SuiteColumnAuthService and ListColumns each define their own attributeNoCase inside an anonymous namespace. The two copies are identical. Each walks the node's pugi attributes, compares the name to the requested one with Qt::CaseInsensitive, and returns the trimmed UTF-8 value. If nothing matches, it returns an empty QString. Because the copies are independent, a change to one, such as different trimming, would quietly split the behaviour of column auth parsing and list column parsing.

I'll move the helper into a shared suite/services/XmlAttribute header, include it in both files, and delete the local copies. That leaves the anonymous namespace in the auth service empty. I'll leave it in place for now and clean it up later. Other suite services may carry further copies, and I still need to check. The shared version must keep exactly the same semantics: first match wins, trimmed value, empty string when the attribute is absent. A small test should check mixed-case names, whitespace trimming and the missing-attribute case.